The instrument code reaches into the GUI toolkit to learn about operator halts and timer ticks, and it includes limits and shell headers from places they no longer belong. The instrument layer should ask about a pending halt through a console-level interface and not depend on the toolkit at all. Scans, waits and controller reads still have to stop when the operator halts.

In this file the only toolkit use is inside RUNSCAN_6's point loop. Before each point it asks toolkit().halt_pending() so that a scan of points that take no time can still be stopped, and then it calls HALTED_BY_USER and returns. The includes also pull in instrument/limits.hpp, the shell/ headers and toolkit/toolkit.hpp. The aim is to route halt queries through a console wait interface, with limits moving under geometry/, so instrument code no longer names the toolkit. In the other files, toolkit().action(), CB_HALT, CB_CLOSED and CB_TIMER move behind next_wait_event() and WaitEvent, while WaitTimer is still used.

Here I switch the check to the free function halt_pending() from console/wait.hpp and repoint the includes to console/ and geometry/. The check stays in the same place and still runs before every point, so an early return still leaves counts as they were. A test should pin down that a halt raised mid-scan stops RUNSCAN_6 before the next point, and that with no halt pending the scan runs through to n points.